The text-export tests only check the bytes that the encoder produces in memory. Nothing checks what a real save actually writes to disk. A save writes a data file and, beside it, an export. On some systems a stream could translate line ends or characters on the way, and no test would catch it. The project is now being built and tested on Windows as well, so the wanted outcome is a check that holds on every system. Saving the usual three-sample recording should leave a data file and an export whose disk bytes equal the checked-in golden files exactly. The saved file should also read back to the same samples.

Today the test that compares against export_three_samples.csv builds its three-sample recording inline, calls encodeTextExport and compares the result with the golden file. That proves the encoder is right. It says nothing about the file that writeRecordingFiles puts on disk next to the data file. A text-mode stream or a locale conversion anywhere on the write path would slip through, and that is exactly the risk once Windows is a target, because there a newline quietly becomes CR LF. The time-zone test also calls setenv and tzset directly. Those are POSIX calls and probably will not build under MSVC.

I want one more test that does a real save into a TempDir. It should compare the data file against a three_samples.RavDat golden and the file at exportPathFor(data) against the existing CSV golden, both byte for byte. Then it reads the data file back with readDataFile and compares the samples. To avoid a second copy of the sample values, I'll lift them into a threeSamples() helper and use it in both tests, with a comment tying it to both golden files. A small fileBytes helper reads a path in binary mode. The comparisons must be binary reads on both sides, or the test would hide the very translation it is meant to find.

The RavDat golden is a new binary file, and writing it by hand is impractical. So when refreshingGoldenFiles() says we are refreshing, the test copies the freshly written file over the golden with overwrite_existing before comparing. Otherwise the golden is authoritative and any drift fails. The CSV golden stays hand-written and is not refreshed here, because the first test already pins the encoder against it. For the time zone I'll call useTimeZone("CET-1") from the shared support header, which can hide the platform difference. I still need to check that that helper exists and restores the way useUtcTimeZone expects.

Edge cases the test covers through the data itself: kNoData, kIrOverRange and kIrUnderRange markers, a zero, and 9.9996 rounding. So the saved bytes cover the special values and not just plain numbers. If writeRecordingFiles fails, I assert rather than compare empty vectors, so the test stops at the failed save. The read-back asserts ok() and streams reason() on failure.

The same Windows effort touches other tests too. FIFO-, symlink- and mode-based cases skip on Windows with the shared messages, and POSIX headers are guarded. That work is separate from this file, which only needs the new includes: data_file.h, save_command.h, golden_refresh.h and temp_dir.h. The new golden RavDat has to be generated once via the refresh path and committed, and it must be stored as binary so checkout does not rewrite it.